Error messages are cut off today: the message formatter stops at 511 characters. When a message contains a long path or name, such as a config file's location, the end of the message is lost. The handler should always get the whole text, however long it is.

Right now ErrorMessage formats into a fixed stack buffer of kMessageSize through ErrorFormat, and the header says the output is capped at 511 characters. Anything past the end of the buffer is dropped without a word. A note like "Line %d of %s ignored: ..." carries a file path, so a deep path can push the reason off the end. I don't want a bigger fixed buffer, because that only moves the limit. I also can't hand the work to vsnprintf, since ErrorFormat has its own small set of conversions. So I'll write a header-declared ErrorText that formats into a growing vector and returns a std::string, and have ErrorMessage call it.

ErrorFormat returns the number of characters written. I'll take n + 1 < size to mean the output fit, and otherwise grow the buffer fourfold and try again. Each attempt needs a fresh va_copy, because a va_list can't be reused once it has been read. The other place that formats into a fixed buffer, TRoom::LoadFailure with its 512-char array, probably wants the same treatment, so it still needs a look. A test should pass an argument longer than kMessageSize and check that the handler receives every character, and also check text that exactly fills the first buffer.